The netfilter backend decides for itself which traffic to present. It reads the device's rules, requires a connect-request flag on TCP rules, and skips the opener's own process. That duplicates the device's job and drifts from how the real system behaves. The device side should own rule matching and opener exclusion. The backend should present flows with their owning process and pass whatever the device declines. A connection the system asks to keep should go ahead unkept, with the device told so. Every datagram a socket sends should be presented and answerable, not just the first. The tests should cover all of this.

Today OnSyn asks events_->MatchRule for the destination. It passes the SYN when no rule matches or the rule lacks kConnectRequestFlag, and it passes again when the owner's pid equals the stored opener_. OnDatagram runs the rule check without the flag test, and compares finder_'s pid with opener_. So the fake events in these tests carry a `rule` callback returning RuleMatch, and the opener test only checks that nothing is presented. That says nothing about whether the backend named the right owner. Both decisions belong to the device, which has the rules and knows who opened it. The backend should present every new flow with the right process id and act on the answer.

I'm removing the backend's rule and opener checks and making the events calls decide. OnTcpConnectRequest returning 0 means pass, and OnUdpSocket returning 0 means no session. I considered keeping MatchRule as a pre-filter to spare the device some calls. But two places matching rules is exactly how the connect-request flag check crept in, and it hid the keep case rather than handling it. In the fake, `presents` takes protocol, process id and destination and returns a bool. It replaces `rule` everywhere in these tests, including both NoRulePresents cases.

The keep case needs an explicit path because this backend cannot carry a connection's data. CompleteConnect gains a `keep` argument, and an early answer also keeps its keep bit. A kept connection still completes so the application connects normally. Then the device hears TcpClosed, so it stops waiting for data that will never arrive. InjectTcp on that id has to fail, and PauseTcp joins the interface alongside it. TcpLocalAddress leaves the interface, so the accepted-connection test stops checking it. Every existing CompleteConnect call in the tests gets an explicit false, including the curl image test.

For UDP, the worry is that an injected answer, once delivered to the socket, could leave later datagrams of the same socket unpresented. The driver side now says answers are handed over one at a time and the driver asks for the next one. The backend must therefore keep presenting each datagram. The full-table branch still drops rather than passes, and I want its comment to explain why: passing could let through traffic the system would tunnel or block.

The tests should pin down these behaviours:
- For a connection asked to be kept: the connect succeeds, tcp_closed holds exactly that id, InjectTcp returns false, bytes still reach the listener, and nothing unexpected is recorded.
- For a socket that sends three datagrams answered by injection: each reply arrives prefixed and in order, and the real receiver sees nothing.
- With `presents` returning false: two datagrams both reach the receiver unaltered and no datagrams are recorded. Checking only the first would miss a second one being swallowed.
- In the opener test: `presents` records each process id it sees and declines the opener. The expectation is exactly two entries, both the opener, one for TCP and one for UDP. That shows the backend reports the true owner and calls once per flow.

The opener test has one subtlety. The `presents` lambda captures the test's locals by reference, and the queue thread could call it after the test body returns. So the test must call backend_->Stop() before reading `owners` under its mutex, which needs the mutex include. Start keeps its opener_process_id parameter but no longer stores it, and opener_ goes away.